The classic report's recommended organisations and persons tables show a database's column as all zeros when that database's ranking could not be fetched. This makes "no data" look like "nothing found". The column should read as missing data. The section should count as failed, the way other failed sections do, so the user knows the report is incomplete.

Right now WriteRecommendedTables in ClassicGeneratorBase writes two tables, organisations and then persons. Each one gets an h3 heading, a search entry and a contentshow block built by TopOutputTableHtml or TopOutputTableHtmlAnd. Nothing in between checks whether the lists behind a table are complete. The ranking lists now mark a ranking that could not be had, and its column reads NoDataText. HasMissingColumn tells whether any column lacks its ranking. So this generator only has to notice that and call run_->MarkSectionFailed with the table's title.

The two tables differ only in title, lists and builder. I'll fold the three Write calls and the new check into one local lambda that takes a function pointer. That is cleaner than repeating the check twice. The title serves both as the heading and as the failed section's name. Each table is judged on its own lists, so the organisations table can be flagged while the persons table is not. Both tables are still written in full; a missing column degrades the table rather than suppressing it. The HTML and Word frames already have similar checks. The table tests pin down the cells, and ideally a generator-level test asserts that a missing column marks exactly the right section.